Building a text record allocates more often than it needs to. The header starts as a four-byte buffer, and that buffer usually has to grow again when the payload is appended. I want each record built in a single buffer of its final size, with exactly the same bytes as today.

Right now textRecord starts with a four-byte vector holding the header: the value 4, the kind, and the high and low bytes of the word count, where the word count is payload.size() / 4. It then inserts the payload at the end. A vector built from a four-element initializer list usually has room for only those four bytes, so the insert probably causes a second allocation and a copy of the header. Since the final length, 4 + payload.size(), is known in advance, I'll size the vector to that, write the four header bytes by index, and std::copy the payload in starting at offset 4. Calling reserve before the current insert would also work. I find the fixed-size form clearer because every byte gets an explicit position.

The output must stay byte-for-byte the same. An empty payload should still give just the four-byte header with a word count of zero. A payload whose length is not a multiple of four is still copied in full while the count rounds down, as it does now. A test should compare textRecord's output for these cases, plus a payload long enough to set the high count byte, against the expected bytes.